A device's older fiscal documents are now read from the store only when a command or query first needs them. Today, if those documents turn out to be damaged, the command still returns its own result and may be kept. It should report failure, and nothing it did should be kept.

In TDeviceSet::Run and Query, the code takes the command's result code and then, in Run, decides whether to roll back because another connection holds the document. The storage now keeps only its latest documents and fetches the earlier ones lazily. If that late read fails, FN().ReadFailed() becomes true, but nothing here looks at it. A command that touched the storage's documents would go on as if it had worked on a full history. TDeviceStore::Write now refuses such a storage. That stops the state from being written, but the caller would still see the command's code, not a failure.

So right after the command or query returns, I check device.FN().ReadFailed() and return Failure(device) before any of the heldByOther handling. I assume Failure rolls back and reports the store's error, but I still need to check that it does. If it did not, Query's FStore.Rollback() would be skipped. Tests should cover a store whose earlier document bodies are damaged. A command that reads Documents() should then fail, with nothing kept. A command that only uses Held() should still succeed.